Several test sources in the project do not match the formatting the project's formatter produces. Some lines run past the column limit. Some short helper functions sit on a single line. `<gtest/gtest.h>` is sorted into a different include group than the formatter expects. In some files the main header is not placed first. Running the formatter over these files therefore rewrites them, which adds noise to unrelated work and reviews. The test files should be brought in line with the project style, with no change to what any test checks or how it behaves.

This test file exercises shred, plain delete and medium detection on real loop-mounted file systems and on a fabricated sysfs tree. Its logic is fine. Its layout drifts from the project style in a few ways.

`<gtest/gtest.h>` sits alphabetically among the C++ standard headers, after `<fstream>`. The formatter wants it in the leading group with the other `.h` angle-bracket headers: `<fcntl.h>`, `<linux/fiemap.h>` and so on. `Sh` and `DelLine` are one-line function bodies, which the style does not allow. Many statements run long: the `out.push_back` in `Fiemap`, the `RandomBytes` pair, several `EXPECT_*` calls with a streamed message, the `SetShredHooks` lambda, and a few `Disk(...)` calls with long sysfs paths.

I'll run the formatter and keep its output, rather than wrapping lines by hand. Hand-wrapping would keep drifting and would need redoing the next time anyone formats. Taking the tool's output means the next format pass is a no-op. Concretely:
- Each `EXPECT_*` that is wrapped at a streamed message moves its `<<` message onto a continuation line.
- The two `const std::string` declarations in the medium test break after `=`.
- The two-variable declaration of `keptBytes` and `goneBytes` splits at the comma, with the second name aligned under the first.

The same pass applies to the sibling test files, so they don't disagree with each other:
- The batch interpreter test gets `"platform/batch/batch.h"` first as its main header, and gtest moves into the system header group.
- `"window_test.h"` drops to its sorted place among the quoted project headers.
- Trailing comments in the files-at-risk test lose their extra alignment padding.

There are a few things to watch.

First, include reordering can in principle change meaning. Moving gtest ahead of the Linux and POSIX headers should not matter, because they are independent. Still, the file has to build cleanly afterwards, since FIEMAP and ioctl definitions come from those headers.

Second, string literals must not be split in a way that changes their text. The Korean note for btrfs stays one literal and only moves to its own argument line. The "shred interrupted" expectation breaks at the existing `+` concatenation between `big` and the following literal, so the searched-for text is identical. The CP949 batch text in the other file is already a sequence of adjacent literals, so re-indenting it does not alter the bytes.

Third, the wide UTF-8 Korean lines may still look long on screen. That is acceptable as long as the formatter itself is content with them.

Nothing else in behavior should move. The hook lambda, the extent arithmetic, the `OldWordsIn` thresholds and the sysfs paths passed to `Disk` keep the same tokens in the same order.

For verification, I don't need a new test. The existing suite should pass exactly as before, with the loop-mount tests skipping for the same reasons on machines that refuse to mount. Running the formatter in check mode over these files should report no differences. That second check pins down that the style is now stable.